Decoding a stored list of export specs fails badly on some damaged text instead of reporting it as corrupt data. A number beyond the range of a double, such as 1e400, escapes as an exception rather than a decoding error. Arrays or objects nested many thousands deep make the parser build a huge tree. Both cases should come back as an ordinary "not valid JSON" data-corrupted error, so the store falls back to the defaults. Every list that can really be stored must still decode.

Right now decodeList hands the text straight to Json::parse and catches only Json::parse_error. Any other exception the library throws therefore passes through uncaught, and I expect an out-of-range number like 1e400 or -1e400 to be one of them. I'll catch Json::exception instead and keep the same "The given data was not valid JSON." prefix, with the library's message appended. Deep nesting is a different problem. The text may be syntactically fine, or simply never closed, but the parser still builds or tries to build a value tree a hundred thousand levels deep. I don't want to rely on how the library recurses while building or destroying that. A parse callback could report depth, but the parser would already be working on the nested value by then.

So I'll do a cheap scan first and reject the text before any tree exists. The scan counts [ and { and uncounts ] and }. It skips string contents, honouring backslash escapes, so brackets inside ids or folder names don't count. A closer at depth zero is ignored, and an unclosed run still trips the limit. A stored list nests only four levels, so a limit of 64 leaves wide room, including for unknown members. Both failures will share a small helper that builds the error with kind dataCorrupted and an empty codingPath. The tests should cover ±1e400 in quality and pixels, very deep closed and unclosed arrays, deep objects as a member value, and 65 levels inside an unknown member. For the accepted side they need 60 levels and two hundred brackets inside a string.